The convex lens effect is slow on large discs. For every pixel of the disc it takes an integer square root, it converts the destination rows into samples and back, and it always copies the source rows, even when source and destination are different images. The lens should produce exactly the same pixels as today for every supported image type (8- and 16-bit, grey and RGB), both in place and into a separate image, and 16-bit samples must lose nothing. It should simply be noticeably faster, because it is used interactively on big pictures.

Today `MagnifyDisc<P>` is templated on a `PixelFormat`. It copies every row the disc reads into a `RowBlock` in machine order. Then, for each written row `ty`, it reads that destination row with `ReadRow`. For each `dx` it computes `r = IntegerSquareRoot(dx² + dy²)`, looks up or computes `s`, and truncates `cx + s·dx/r` and `cy + s·dy/r` to find the source. It copies those samples into the row buffer and writes the row back with `WriteRow`. That costs a square root per pixel, a sample conversion of every destination row in both directions, and a full copy of the source band even when `src != dst`.

The effect only moves whole pixels, and black is all zero bytes in either byte order. So the book effect's approach fits here as well: copy stored bytes, read the source where it lives, and write straight into `dst.RowData`. I'll make `SourceRows` shared instead of duplicating it. It takes first and last row and a copy flag, so the lens gets its band and the book effect passes 0 to H−1. I'll move `Prefetch` with it. `PixelFormat`/`WithPixelFormat` give way to `WithPixelBytes`, which hands over the bytes per pixel (3, 1, 6, 2) as an `integral_constant`. The book effect's call site changes to match. Any other effect that still uses `WithPixelFormat` or `RowBlock` needs a look.

To drop the per-pixel square root, I walk each row outward from the centre column. Since `trunc(sqrt(a² + b²))` rises by at most one from `a` to `a+1`, I start `r` at `b` and bump it when `(r+1)² ≤ n`. The distance depends only on |a| and |b|, so I handle the rows at offsets −b and +b together and fill a per-`a` `LensColumn` once. Each entry holds the right and left source column offsets and the rows below and above. This is exact, not approximate. `s·a/r` and `s·(−a)/r` differ only in sign in IEEE arithmetic, so adding `-q` to the centre gives the same double, and the same truncation, as the old per-pixel formula. Filling the column table also lets me prefetch the four source lines a whole row ahead of the copies, since the lens reads along curves that cross many rows. I considered keeping a row buffer and ReadRow/WriteRow, but that conversion is exactly the cost I want gone.

For the distance table, I'll drop the `r <= tableTop` guard and index it whenever it is non-empty. That is only valid if `tableTop` reaches `farthest` whenever the table is built. I believe it does, since `a` never exceeds max(left, right) and `b` never exceeds max(up, down), but I need to confirm how `tableTop` is derived before relying on it.

There are edge cases in the row pairing. `b = 0` must be drawn once, so the lower row requires `b > 0`. `lastB` is max(`up`, `lastWrittenRow − cy`), so the side with more rows keeps going after the other stops. An upper row is drawn only while `b ≤ up` and `cy − b ≤ lastWrittenRow`. The `dx` ranges still clip to `half`, `left`, `right` and `lastWrittenColumn`, and `dx = 0` takes the right entry. `r` stays at most about `farthest`, so `(r+1)²` fits comfortably in 64 bits. In place, the band is copied before any write, as before.

Tests should compare the new output byte for byte against a plain per-pixel reference, meaning the old formula, for all four image types, both in place and into a separate image. Cases should include a centre on or near each edge and corner, a radius larger than the picture, each `magnific` value, a radius past the table limit, and 16-bit data whose byte order would expose any swapping.